At start-up, init selects program 1 on every channel in turn. Each channel fully re-derives the same edit data from the same program and chains: the entry table, labels, controller lists, and the names and values of its controller rows. This is repeated work, and it makes start-up slower as the channel count grows. The wanted result is that every channel still ends up holding exactly what its own selection of program 1 would give, with the full derivation done only once.

Today selectProgram copies the program object into the channel's edit buffer. It then sets the strip rows (program, bank, number and the chain rows) from the image bytes and the program number and finally calls applyChannelProgramParameters with the three chain values. That last step builds the entry table and the controller lists and fills the controller rows. In init it runs once per channel with program 1. At that point every channel's edit data is still as built, so every call after the first produces a copy of what channel 0 got.

I'll split the strip-row part out into its own helper, showProgramInStrip, which reads the channel's own edit buffer. selectProgram then calls it followed by applyChannelProgramParameters, so it behaves as before. A new selectProgramOnEveryChannel runs selectProgram on channel 0. Then, holding channel 0's editLock plus each target channel's, it copies the channel program and the image, sets the strip rows through showProgramInStrip, and calls copyChannelProgramParameters. That function copies the entry table rows through a new copyRowsOf, and copies the per-block controller counts, the lists, and the name and value rows of each listed controller. I'm not making the derivation itself cheaper, because copying is simpler and its result is the same. The copy is only correct while the target's edit data is untouched, which holds at start-up only. The header comment and the comment on the copy function must say so, and init is the only caller.

The test should compare, for every channel, the program, the image, the table columns and counts, the strip rows, the controller lists, and the controller names and values. All channels must match channel 0. Re-deriving a channel from its own program and chains must change nothing.